Several source and test files have lines longer than the project's column limit. The worst are one-line function bodies and long initializer lists, which are awkward to read and make diffs noisy. The code should be reformatted to fit the limit. Behaviour must not change.

In this test file, the two `finite` helpers, one for `cg::Point` and one for `cg::Rect`, are written as single-line definitions. The Rect one runs well past the width the rest of the code keeps to. The same Point helper sits on one line in the geometry source, next to an over-long corners initializer in `applyFinitely`. The blending code and a touch test have similar long loops, signatures and expectations. This is purely a layout problem, so I break the function bodies onto their own lines the way the formatter would. Wrapping only the long `Rect` overload would leave the two helpers looking inconsistent, so I split both.

The logic must stay exactly as it is. The same `std::isfinite` checks on x, y, width and height remain, just laid out differently. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.